When the editor is started on a file picked from the directory list, it opens the file by the name the list shows. That is code page 437 text, so a host file whose name cannot be shown that way, or whose name contains a "\", either fails to open or opens a different file that looks the same. Loading and saving, including the backup, should act on the file that was actually picked. Separately, a file with one very long line is read into memory in full before the editor turns it down. Such files should be refused early, using bounded memory.

Today EditFile takes one string, and that string does every job. It is the title in the frame, the name in the loading message and in the backup question, and the name passed to fileExists, fileSize, openChannel and the backup close. The list now gives each FileEntry both a shown name and a hostPath, and the console's file operations take a FileName that is either typed or exact. So the editor has to carry two things: the text it shows and the file it opens. I'll keep the string for display as fileName and add a FileName file for all I/O. I'll also keep a one-argument EditFile overload that wraps the string as a typed FileName, so callers that pass typed names keep working. The file-list caller probably needs to pass FileName::Exact(entry.hostPath) to the new overload, and I still need to check where that happens.

I could instead resolve the shown name back to a host path inside the editor. That cannot work: two entries can both show as "??.TXT", and "a\b.TXT" resolves as a path into directory a. The exact host path is the only thing that identifies the picked file.

The backup is the subtle part. For a typed name, BackupNameOf still produces the typed backup path. For an exact path, the backup has to sit beside that same file. Its name is the base part of the real host name plus ".BAK", placed in the same directory with SiblingPath, which, when that exact name does not exist, takes an existing name that differs only in case. Getting the name part differs too. For a typed name, NameStart decides where the name begins. For a host path, only "/" separates, so a "\" inside the host name must stay part of the name. I'll pull the base-name logic out of BackupNameOf into a BaseOf helper so both kinds share it. BaseOf cuts at the last full stop, unless that stop is the first character, in which case the whole name is the base. The own-backup check will compare BaseOf(NameOf(file)) + ".BAK" against NameOf(file), so it reflects the real file and not the displayed text. The question still shows the backup name built from the shown name. When the user chooses "A" after a failed save, the newly typed name becomes both the shown name and a typed FileName. Save and SaveWithBackupQuestion will take FileName, and closeChannelKeepingBackup probably has to accept a FileName backup as well.

On the long-line problem: LoadLines calls readLine without a limit, so one enormous line is built in full before anything can reject it. The console now offers readLine with a limit, which returns at most limit + 1 characters and leaves the rest of the line unread. I'll pass kLongestLoadedLine as the limit. If the line comes back longer than that, I'll close the channel, show kLineTooLong through ShowDeviceError, and return Loaded::TooLong, the same way the existing kLineCount check works. Both constants need checking: they may have to be defined next to kLineCount and the other device errors. A line of exactly the limit must still load, since only size greater than the limit is refused.

The existing line-count check stays in place, before each read. The read error still breaks out of the loop as before.

Tests should cover several cases. A listed file whose host name is UTF-8, or contains "\", should load its own contents, save back to that same file, and get its backup beside it under the host base name. A file already named like its own backup should get no backup question. A file whose line is one character over the limit should be refused, and one exactly at the limit should be accepted. The typed-name path should behave as before, with BackupNameOf giving the same results.